Titled toolbar buttons get fixed widths no matter what their title says. Longer or localized titles are cut off, and neighbouring buttons can crowd into each other. A button should be able to report the size its image and title need, so layouts can give each one enough room and keep titles whole.

Right now a Button has no idea of its natural size. Callers size it blind. The preview's rowEndingAt gives every titled button TitledButtonWidth, and the document toolbar places fixed 96-point slots 100 apart. Neither accounts for the title text, so longer titles are clipped. I want Button to override sizeThatFits and measure its own content the way the front-end draws it. That means the title width from TextMetrics::advance with font_, the image's pointWidth, a 6-point gap only when both are present, and kContentPadding on each side. The height is the larger of 1.2 times the font size and the image's pointHeight, also padded.

I'm putting this on Button rather than in each layout so every caller measures the same way. An empty or absent title counts as zero width, and so does a missing image. The incoming size is ignored, because the button doesn't wrap. Callers then have to change. rowEndingAt should take the larger of TitledButtonWidth and this width, and the document toolbar probably moves to a row that overflows into a More button. The test checks that at 1280 wide each titled button's frame is at least its fitted width and that the buttons don't overlap.